Saving notes over an existing file always writes a fresh file beside it and renames that file over the old one. On POSIX this silently strips things from the file. If another user owns it, or it belongs to a group the user is not in, the owner or group changes. Access control lists and other extended attributes are dropped, and hard links are split apart. Saving should keep such a file what it was. A file the user may not write, or anything that is not a plain file, should be refused with a permission error and left untouched rather than replaced.

Today replaceFile resolves the link target and hands it to replaceEntry. That creates a fresh file in the same folder, writes, flushes and closes it, then renames it over the target, carrying over only the permission bits. Rename swaps the directory entry for a new inode. The new inode belongs to the saving user and their group. It carries none of the old inode's ACLs or xattrs, and any other hard links keep pointing at the old content. Nothing checks writability first either: when the folder is writable, a read-only file or a file owned by someone else just gets replaced.

The shared layer is being changed to ask the file system for a FileStanding of the target. It refuses unwritable or non-regular targets, and it switches to an in-place overwrite when renameLoses is non-empty. My job is the POSIX side: implementing standing and openForOverwrite in PosixFileSystem.

For standing I stat the path, following links, since it is already the resolved target. ENOENT means a default, non-existent standing, so a new file still takes the rename road. Any other error is thrown. regular comes from S_ISREG, and readOnly means no write bit at all in the mode. For writable I use faccessat with AT_EACCESS, so the effective ids decide, the same ones open will use. For regular files I work out what a rename would lose. Owner and group are only lost when I'm not root: root could chown the new file, and a non-root user could chgrp it to any group they belong to. So group membership checks getegid and then getgroups. For attributes I list the xattrs. Any system.posix_acl_ entry counts as an access list. Anything other than an access-list entry or security.selinux counts as extended attributes, because a fresh file in the same folder normally gets an SELinux label of its own and flagging that would push nearly every file on such systems in place. An st_nlink above one means hard links. listxattr can race with a growing list, so on ERANGE I retry, and any other failure or a zero size just means no names.

openForOverwrite has to be careful about what is actually there by the time I open it. I open O_WRONLY without O_TRUNC, with O_NONBLOCK so a FIFO with no reader never hangs, O_NOFOLLOW so a link swapped in is refused, and O_CLOEXEC. ENXIO from a readerless FIFO becomes EACCES so it surfaces as PermissionDenied. I then fstat the descriptor and throw notAPlainFile unless it is regular, and only after that do I ftruncate to zero. That way a device or pipe that appeared after the standing check is never emptied. The descriptor goes into PosixWritableFile before the fstat, so it closes on every throw path.

The alternative the code invites is to keep renaming and copy owner, group, ACLs and xattrs onto the fresh file. A non-root user can't chown, and hard links can't be preserved that way at all, so writing in place is the only road for these files. Recovering the old content after a failed in-place write is the shared overwriteInPlace's job, not mine.

Tests should pin several things. A read-only file, a file the user can't write, and a non-plain target each fail with PermissionDenied, leave the old content and add no stray files. A file marked as losing something on rename keeps its inode after a save. Injected failures at the new Overwrite step, including ones that pass a few times first, leave the old content and no copy behind.